The code base's formatting has drifted. Some lines run past the column limit and others are wrapped when they would fit on one line, so a formatter check fails or produces noisy reformatting in unrelated work. Bring this benchmark file, and the rest of the tree, into line with the project's formatting style. There should be no change in behaviour.

In this benchmark file, two lines run past what looks like a 100-column limit. One is the signature of append_records, which takes a benchmark::State, a uint16_t kind and a payload vector. The other is the call inside BM_AppendOtherRecord that builds a vector of state.range(0) bytes of 0x5a. Across the other files in the set the pattern cuts both ways: long lines get wrapped, and lines that fit get joined back onto one line. That points to running the formatter over the whole tree rather than fixing lines by hand. So for this file I let the formatter break the parameter list and the argument list at a comma, with continuation lines aligned under the opening parenthesis.

Nothing semantic moves. Argument order, the kind value 7, the payload fill byte, the Never sync policy and the registered Arg(64) and Arg(486) all stay the same. No test covers this. The build and a clean formatter check are the evidence, and benchmark numbers should not shift.